Today, saving a document flagged for signing can quietly produce an unsigned file. This happens when the document has no signature placeholder, when the certificate file yields no certificate with its private key, or when signing fails. The save should fail instead, leaving existing files untouched and no temporary file behind. An unsigned output must never be taken for a signed one.

Today TvnPDWriter::WriteSignature returns early when FindSignatureOffset gives 0, so the file is written without any /ByteRange. In SignByteRanges a missing certificate gives an empty signature string, which is hex-encoded into the placeholder. The existing test even pins this down: it saves to copy.pdf with a missing PFX, expects no "/ByteRange" in the result, and later counts two files in the directory. I want each of these cases to raise PDBaseExceptions::ExInvalidObject. The checks are a missing placeholder, a certificate lacking Cert or Key, and an empty signature. Silently falling back to unsigned output is exactly the failure callers cannot detect.

Raising from inside the writer should reuse the existing failed-save path, which already keeps the target unchanged and removes the temporary file. I should still confirm that this path holds for an exception thrown this late. In the test, the placeholder-less case becomes an EXPECT_THROW with ExInvalidObject. After it, copy.pdf must not exist, and the final file count drops from 2 to 1, with the loaded file still equal to the earlier saved bytes.